Every key press and release asks the system about the modifier keys three separate times, once each for Shift, Ctrl and Alt. That is wasteful on a path this hot. The state of all three should come from a single query, and the result should stay the same.

Right now KeyboardShiftState calls GetKeyState three times, for VK_SHIFT, VK_CONTROL and VK_MENU. It treats a negative result as "down" and sets ssShift, ssCtrl and ssAlt to match. The comment I plan to write says this runs on every key press and release, so three calls per keystroke adds up. A single GetKeyboardState call fills a 256-byte array with the whole keyboard state at once. The high bit (0x80) of each entry means the same thing as the sign bit of GetKeyState, so testing keys[VK_SHIFT] & 0x80 and the others gives the same answer.

GetKeyboardState can fail, which GetKeyState never reported. If it does, I return 0, meaning no modifiers, rather than read an uninitialized buffer. Both functions read the calling thread's input state, so the meaning should not change. A test should check each modifier alone and in combinations, plus the empty state, and confirm the results match the old per-key answers.